The receiver port opener reads the COM port straight from the main panel's control, so the receiver layer depends on the UI. It should take the port number from its caller, with one entry point instead of two. That keeps receiver code and its tests free of panel state.

Right now there are two openers. `OpenReceiverPort()` calls `GetCtrlVal(MainPanelHandle, MAIN_COMPORT, ...)` and forwards to `OpenReceiverPortOn(comPort)`, which does the real work: it closes any leftover port, then either tries the one chosen port or scans COM2..COM29 when the number is 0. Because of that parameterless wrapper, the receiver source has to include the UI, station-state and menu headers. I'll fold the two into one `OpenReceiverPort(int comPort)` and drop those includes. I won't keep a UI-reading overload, because that would keep the dependency. The header comment should say the caller reads MAIN_COMPORT. The return codes stay the same: 0 when the port is open and configured, -1 when configuration fails or the one chosen port is absent, and -2 when no port in the scan opens.

Any UI caller that used the old no-argument form probably now has to read MAIN_COMPORT itself and pass it in. I still need to check that. The tests only need the rename: the emulated-receiver test, the fix-loop fixture and the port tests. While I'm in the emulated-receiver test I'll also sort its include list. The existing scan-versus-chosen-port table already pins down the try and fail counts for each case.